A GPS engine that a test starts, either directly or through a client that spawns one when it finds none, keeps running after the test's home directory is torn down. Later tests then meet a stale engine tied to a deleted home. Teardown should leave no such engine behind.

Today the TestHome destructor removes the home and also the sockets and lock files that live in the runtime directory. It does nothing about an engine process the test caused to start. Because a client may have spawned that engine itself, the fixture has no pid to reap. What it can find is the engine's window by its title, "GPS Engine (364)". So in the destructor I look that window up with FindWindowW and post it WM_DESTROY, which probably makes the engine shut down. For that I need the platform/window.h include.

I skip a window whose GWL_WNDPROC reads non-zero. That probably means it is our own in-process window, which the test owns and must not tear down this way. The engine may take a moment to go, and more than one could be around, so I repeat the lookup up to 50 times, sleeping 20 ms between tries. I stop as soon as no window is found, or only our own. Separately, the pty receiver's master fd needs FD_CLOEXEC, so that spawned engines don't keep the receiver's end open. A test should pin down that after a TestHome goes out of scope, no engine window remains for the next test to find.